In the Propaga menu, both "Serie" and "Serie at center" estimate how long one defocus step takes before they check the requested step count. Each handler does this with its own hand-written timing loop: copy the first image, propagate the copy, repeat. "Serie" also writes its propagation step twice, once for timing and once in the real loop, and the two copies can drift apart. The step that gets timed should be exactly the step that gets run. The copy-and-time pattern should live in one place so these handlers stay short and consistent, with the same limits and messages as today.

Right now Serie1Click times one step by passing a lambda to synthesis_bounds::seconds_per_iteration. For each of n iterations the lambda builds an immagini, assigns `first` into it, and propagates it. The propagation is propagate_tilt_average when sig > 0. Otherwise it is fft_inplace_plus, propagate(z, E, 0, 0), then fft_inplace_minus. The result goes into a `seconds` variable that starts at 0. Later the real loop over defocus values repeats that same sig branch inline. Serieatcenter1Click has the same timing scaffolding, with propagate_tilt_average on def_step and c. So there are two problems. The copy-then-step wrapper is duplicated across handlers, and in Serie the step body itself is written twice.

I want a helper next to seconds_per_iteration that owns the copy and the loop and returns the seconds directly. Its name will be seconds_per_step_on_copy, taking `first` and a callable that works on the copy. Each handler then passes only its step. I could have had every handler write its own loop around a shared step lambda. That still leaves the boilerplate in every caller, and it keeps `seconds` as an out-parameter initialised to 0. Returning a double lets me make `seconds` const and use a ternary on steps > 0, so a zero-step request still gives 0.0 without timing anything.

In Serie I will pull the sig branch into a local propagate_to(w, at) lambda. The timing call uses it with z, and so does the real loop for each defocus value, so the measured step and the executed step cannot differ. It captures E and sig by reference, which is fine because both live for the whole handler. The helper ignores the bool that seconds_per_iteration returns, just as the callers did before. That stays the same, and the old code also discarded it.

Nothing else in these handlers should change. The images_that_fit/largest_iterations minimum, the count_within bounds and the message "the number of defocus steps" all stay as they are. Any other handler that times a step on a copy of `first` could probably use the helper too, and that needs a look. For a test, I would check that Serie's output images match the earlier behaviour for both sig > 0 and sig <= 0. I would also check that steps == 0 skips the timing and still passes the bound check.